Backups and restores treat every settings file as if it lived in the data folder. The workstation's own files do not: the local preferences, the environment, church and Dymo records, the history lists and the grid layouts all sit in the program folder. So a backup can miss the workstation's real copies or pick up stale ones, and a restore can drop them where the program never reads them. Backup and restore should take and return these files from the program folder. A restore should also be able to tell whether a settings record file has the size it must have.

Today the backup-name helpers only hand out masks. DataRestoreMasks and SettingsRestoreMasks say which patterns a run takes, and SortedMasks orders them. Nothing says which settings files belong to the program folder, so the archive writer probably takes everything from the single source folder. The grid-layout file name is a local constant inside the name-lookup dialog's code, so no other code can refer to it. I want one list, in this file, of the program-folder files: TLocalPreferences, tEnvDef, tChurchInfo and tDymoInfo, plus the history-lists file and the grid-layouts file. Names in that list compare without regard to case, because the masks and the file systems involved do too.

I build the list from each record class's FileTitle and from the history-list names exported by HistoryLists, so no name is spelled twice. That means the dialog has to drop its own LayoutFileName and use qel::ui::GridLayoutsFileName instead. TPreferences is not part of the program-folder list, since it lives in the data folder, but it still has a fixed record size. So I keep a second table that pairs each record file with its RecordSize. SettingsRecordSize looks a name up in that table and returns an optional, which is empty for anything that is not a record file, such as the ini files. A restore can then reject a truncated or foreign file before it writes it back.

The writer still needs a programFolder field on the request, and a filter that keeps program-folder files out of the source-folder pass and takes them from the program folder instead. Tests should pin down four things. Matching ignores case, so "tenvdef" in lower case is found. The data-folder preferences file is not in the program-folder list. The two ini files have no record size. Each record file returns its class's RecordSize.